The textured-triangle span walker is slower than it needs to be in its hot loop. For every row it re-reads the per-column attribute steps (the ddx values) from the shared gradients structure. The per-row draw callback writes to memory, so the compiler has to assume those writes might change the gradients, and it reloads the values each row instead of keeping them in registers. The small fixed-count setup loops are also not reliably unrolled. The goal is tighter generated code for the span walk with pixel output that does not change at all.

Today tri_walk_spans_of walks the rows. For each row it builds the left-edge attribute values and calls tri_span_attrs_of, passing the whole tri_gradients pointer. That function then reads g->ddx[i] for every enabled attribute to step the value by adv and by pre. The draw lambda runs right after and stores pixels and depth through pointers. The compiler can't prove those stores leave *g alone. So every g->ddx read inside the loop becomes a fresh load, and anything derived from it can't be hoisted out of the row loop. The fast renderer used to write its patch constants to a file-scope static, which made this worse. That file is moving those constants to a local built inside fast_rows, so the walker is now the part left to fix.

My fix is to copy the steps into a local array in tri_walk_spans_of before the row loop starts, once per triangle. Since nothing takes the address of that array except to read it, the compiler can keep the values in registers across calls to draw. tri_span_attrs_of will take a plain const int32_t* ddx instead of the gradients pointer, because ddx is the only thing it used from g. tri_row_of, the other caller, just passes g->ddx, so its behaviour is identical. I'd rather do this than mark g restrict or duplicate the function. Restrict would be a promise about draw's stores that I can't check at every call site. Changing the parameter keeps one body and makes the aliasing fact local and obvious. I'll add a comment at the copy saying why it lives there, so nobody "simplifies" it back to reading through g.

For attribute slots not enabled in ATTRS, the copy stores 0 instead of reading g->ddx. tri_span_attrs_of already skips those slots through the same ATTRS test, so the zeros are never read. Storing 0 just means the array is fully initialised with no pointless loads. The loop runs TRI_ATTRS times with a compile-time mask, and an unroll pragma of 7 lets it fold down to only the live loads. I'm unrolling by 7 on the assumption that TRI_ATTRS is 7, which matches the seven values listed per vertex in tri_setup_of; I should check the constant before relying on it. I'll also add unroll-3 pragmas to the two three-iteration loops in tri_setup_of, the per-vertex attribute loop and the per-edge loop. Their counts are fixed and small, and GCC won't always unroll them at the default optimisation level.

The arithmetic doesn't change. It's the same tri_add and tri_mul of adv and pre against the same step values, just read from a copy. That copy is correct only if nothing writes g->ddx during the walk. I believe that's true, since the draw callbacks only touch framebuffer, depth and their own locals, but I should check the other callers of tri_walk_spans_of to be sure.

A test should render a fixed set of triangles through every ATTRS mask and every fast loop variant, and require byte-identical colour and depth buffers compared with the current build. It should include triangles whose rows start left of the clip, so adv is nonzero, and cases where pre is nonzero, because those are the two paths that multiply by ddx.